When a grid's selection colour is set to a light colour of the program's own, selected rows are painted in the system's highlighted text colour and are hard to read. The floating editor's cell on a selected or highlighted row has the same problem. Selected and marked cells should stay readable.

Today paintCell sets one highlight flag for a selected row or for the marquee's current cell or row. Whenever the flag is set, fore becomes VbColor::HighlightText, and back becomes m_selBackColor or the system highlight. The FloatingEditor marquee then only swaps back to WindowBackground. Two cases go wrong. A custom light m_selBackColor gets the system's highlighted text, which is probably light too. A floating-editor cell on a selected row ends up with a window background under highlighted-text foreground.

I'll pull the colour choice out of paintCell into a small free function that takes the cell's own colours, a mark and the selection colour. It can then be tested without painting. The mark has a fixed precedence: floating editor first, then selected, then highlighted. Selected keeps the row's own fore unless the selection colour is the system highlight, which must come with HighlightText. The floating editor keeps its own fore on WindowBackground. Tests should pin down each mark, including the Selected case with a selection colour equal to VbColor::Highlight.